The editor pages spell out their own captions for many controls: the Module, Miscellaneous, Analogue inputs, Maintenance and Speed Control pages. The parameter table already holds a caption for each of these parameters. So every label is written and translated twice, in the "EditorPage" context and again in the "Param" context. The two copies can drift apart, and translators see the same words twice. Captions on these pages should come from each parameter's own definition, in a single place. The pages should look the same as before, and units, bound-label names and comments should be kept.

Today the page builders hard-code the caption of nearly every line. Checks and options on these pages get a QT_TRANSLATE_NOOP string through selfLine. Text boxes, combos and scroll bars get one through ownLine, which places a fixed caption beside the cells. The speed-control gain lambda even takes a caption for each index. The builder in EditorPage can already do it the other way. When a line has captionFromParam set and no caption of its own, it takes the text from the first cell's ParamDef. When a check or option cell has no text, CheckRow and OptionRow use the definition's caption. So the only thing stopping these pages from using the parameter table is that the layout code passes its own strings everywhere.

For single-control lines I mean to use the existing paramLine. Where a line names its caption label for the model to rewrite, I keep it through paramLine's second argument: Label2(69), Label2(121) and Label2(70) on the crank-disconnect values. Checks and options become selfLine with the control alone. The gain lambda shrinks to an index. That leaves two shapes paramLine cannot express. One is a line of several cells, such as a sender combo followed by its curve button, or the two Aux combos with their button. The other is a text box whose Cell text is a unit ("A", "Poles", "flywheel teeth", "hours") that SpinBoxRow shows after its spin buttons. For the first I add a small helper that sets captionFromParam and takes a list of cells. For the second I add a helper on top of it that wraps a single param(control, unit).

I could instead call ownLine with a null caption. But ownLine does not set captionFromParam, and the builder's condition would then show no caption at all unless a caption label is given. Changing what ownLine means for every existing caller is riskier than adding a helper whose name says where the caption comes from. ownLine stays for lines that really have their own caption. Its comment just needs to drop "of one control", since it takes a list of cells.

The edge cases live in the parameter table, and I still need to check it before relying on it. Every control I switch over must have a caption there. Otherwise its line silently loses its label, or a check shows with no text. Two of the old strings carried translator comments: "crank disconnect condition" on the oil-pressure check and "sender input" on the oil-pressure sender. They tell apart two identical "Oil pressure" strings. The parameter definitions need the same disambiguation, or the two will share one translation in the "Param" context. "P Gain", "I Gain" and "D Gain" appear in two speed frames, but each index has its own definition, so that part is fine. The old "Totol Gain" text is spelled oddly. Whatever the table holds for HScroll3(10) is what users will now see.

Other files move the same way and are not part of this one. ScrollRow now reads its bound-label names from the definition's lowLabel and highLabel. The caption lookup in EditorPage goes through a shared paramCaption. In this file the work is only to stop repeating captions. Afterwards the translation catalogs should be regenerated, so the now-unused "EditorPage" entries drop out and the "Param" ones carry the text.

A test should build each touched page and check that every captioned line still has a non-empty caption, equal to what the parameter table gives for its first cell. It should check that the unit labels still read "A", "Poles", "flywheel teeth" and "hours". It should check that the crank-disconnect captions keep their Label2 object names, so the model can still rewrite them. It should also check that the check and option texts on the Module, Crank disconnect and Starting frames are not empty.